Choosing the cell-scoring row kernel is not thread-safe today: it has to be done before any frames flow. Scoring threads and a thread that switches kernels, such as one driven by settings or tests, can race. Switching the kernel from any thread should be allowed while frames are being scored. Each frame must be scored start to finish by one kernel. The automatic choice should also be the default and be worked out only once.

Right now the selection lives in a bare function pointer, g_kernel (it starts as nullptr), plus a separate g_choice. The header warns callers to select before frames flow because writing both while a scorer reads them is a data race. A scorer could also see a kernel and a choice that do not match. I want one table of choice/kernel pairs, kKernels, with EntryFor to look a choice up and AutomaticChoice to work out what Auto means. The active entry then becomes a single atomic pointer into that table. Kernel and choice are published together, so they can never disagree. I'd rather do that than guard every frame with a mutex on the hot path.

Each frame reads the pointer once at its start and keeps that kernel to the end. If nothing was ever selected, the first scoring frame installs the automatic kernel, so Auto is the default. A choice the CPU lacks still returns false. The header comment needs updating to match. A stress test should run several scorers alongside a thread cycling through Portable, Ssse3, Avx2 and Auto. Every frame's BlobScore and changed must equal the plain reference. After a non-Auto select succeeds, ActiveRowMaskKernel must report that choice. The test should also run under ThreadSanitizer.